When a tile action such as 备份 fails, the error escapes the tile's click as an exception and reaches whoever triggered it, instead of being shown to the user there. The tile action should show its own error and end cleanly. The tiles should come back visible and the hotkeys should be re-registered afterwards.

Today the backup tile's click lets an AppError ("备份失败") propagate out of click(). The main-window test expects that with EXPECT_THROW. The surrounding bookkeeping already works, and the test checks it: the tiles are hidden during the dialog, become visible again, and the hotkeys go through unregister then register. What is wrong is where the error ends up. A slot or click handler should not leak exceptions back to Qt or to the caller. Other actions are moving the same way: 保存全部 in the module test, the 合并 tile with a refused archive, and the viewer's socket path. Each of those reports its error in a box and carries on.

So the tile's action should catch the error itself and show its message in the error box before returning. Restoring the tiles and the hotkeys must still happen on this path. The test should answer that box with Ok and capture its text through AnswerBox. It should then assert that click() does not throw and that the shown text equals "备份失败". The hidden-during, visible-after and unregister/register checks stay as they are.